The logbook window's engine summary is still partly English when the application runs in another language. The counted words ("3 runs", "1 start", "2 days ago", "5 operations"), the "Last service…" sentence, the baseline explanation, the note about no measured start since the service, and the line about the last recorded operation all bypass translation. So does the message reporting how many runs were saved to CSV. Every sentence and every counted word in these places should be translatable, so that a German user sees one language throughout. Otherwise the window reads as a mix of two.

Today `Counted` takes two plain `const char*` words and hands them to the shared `Count` helper, which builds a `std::string` like "3 runs". Those English words never reach Qt's translation machinery. The main summary sentence already goes through `tr()`, but its %3, %4 and %7 are filled from `Counted`, so the wrapper is translated and the pieces inside it are not. Several other sentences in `showLife` are built with `QStringLiteral` and never translated at all. These are the last-service line, the baseline description and its "no measured start" alternative, and the "recorded; the last:" line. `saveCsv` has the same mixed result in its "%1 of %2 went to %3." message.

The root cause is that the number and its noun are glued together in non-Qt code, away from any translation context. Simply translating the noun ("run" and "runs") is not enough. Some languages place the number differently, or want a different word order around "ago", and a translator working on single words can't fix that. So I want `Counted` to take the whole phrase in both forms as `QString`s produced by `tr()` at the call site. The singular is given fully ("1 run") and the plural carries a `%1` for the number ("%1 runs"). The function then returns `one` when n is 1 and otherwise `many.arg(n)`. The translator sees complete phrases, and lupdate finds them because they appear literally inside `tr()` calls in this class's context.

I considered Qt's own plural support, `tr(text, nullptr, n)` with `%n`. It handles languages with more than two forms, but it needs a numerus entry in every .ts file, including English, to get a proper singular. The rest of the project seems to work with simple source strings, and the existing `Counted` signature already has the one/many shape. Keeping two translated forms is the smaller step and matches how the callers read. Languages with richer plural rules would still be approximated, which is acceptable for now.

For edge cases, a count of 0 goes to the `many` form ("0 runs"), which is what `Count` probably did before, though that is worth a glance. The "days ago" case only reaches `Counted` when days is positive, because `days <= 0` still shows the translated "today". Negative counts can't reasonably occur. The `%1` inside a plural string is filled by `Counted` before the outer `.arg` calls run, so the outer placeholders are unaffected. The baseline sentence keeps its numeric `.arg` chain unchanged.

The other files here follow the same push. Several constant texts elsewhere become `QT_TRANSLATE_NOOP` strings translated at their point of use. The context name `WelcomeTextWindow` gains its `norva::` namespace so it matches what `tr()` looks up. The trend chart's title fragments move into `Texts::tr`. The screenshot tool installs a translation chosen by an environment variable. After this, the translation source files need regenerating with lupdate, and the German entries need adding for the new phrases. I should also check whether `Count` still has other callers or can be dropped.

A test should switch to a translation and assert that the logbook window's summary label contains no untranslated English. The existing `UntranslatedTexts` check in the UI tests could cover it if the logbook window with a populated engine is included. A small unit test for `Counted` should pin down that 1 gives the singular text exactly and that 0 and 2 give the plural with the number substituted.